The Batting Order and Positions pages currently keep the game they show, the players and the row ids they loaded as properties and item data on their widgets. A save then reads back from those controls. Instead, the main window should hold what each lineup page loaded: the game, the inning, and the player and stored rows for every row. Saves should then write only the rows of the game that was actually loaded. Resetting the team should also clear that record.

Today the lineup code stores state on the controls. The first inning list and the overview grid carry a "shownGame" property, the inning selector carries "shownInning", and each PLRStaticText label carries "Playerid" and "PositionRowids". The inning lists put the BattingOrder rowid in the data of hidden column 1. Reading a save back out of QVariant properties is fragile and hard to reason about. I want a plain record beside the controls in MainWindow: lineup::BattingOrderPage and lineup::PositionsPage, passed by reference into clearBattingOrderLists, hidePositionRows, showGamePositions and loadPositionsPage. The inning lists then carry only an index into the page's rows, so a dragged row keeps its identity. Each PositionRow remembers the stored pair and the popup index it was shown with.

The header has to include the new lineup pages header, because those types become members. That also lets the position arrays be sized by lineup::kPositionRows rather than a second, separate count. So I drop MainWindow::kPositionRows, and the accessors and buildControls use lineup::kPositionRows. kBattingOrderLists becomes data::kInnings, one list per inning. I should check that data::kInnings is reachable through the includes and is still 9. resetTeamControls must reset both records, so that no game's rows survive a team switch. Edge cases include an attendance row with no player (id 0, never saved), the page showing no game (nullopt), and inning -1. Tests should pin down that a save uses the recorded game and rowids even after the controls' texts change, and that a reset leaves nothing to save.